The UI test helpers are called "benches" (the form helper and the units helper), which reads oddly next to GoogleTest's fixture vocabulary. Tests that loop over cases also tag each assertion by hand, so when one fails the case isn't clearly reported. Test code should use "fixture" naming throughout, and table-driven loops should report which case failed.

Right now the glucose export dialog test includes FormBench.h and support/UnitsBench.h. It calls TFormBench::FreeTopLevels() in its destructor and holds a TUnitsBench member called Bench. The helpers are being renamed to FormFixture and UnitsFixture with types TFormFixture and TUnitsFixture. So in this file I'll switch the two includes, the static FreeTopLevels call and the member, naming it Fixture to match the sibling test files. The member still matters only for its lifetime: it sets up and tears down units state around each test, and nothing reads it by name. Renaming it keeps that behaviour.

The same rename runs through the file-complete, preferences, about, user card and user edit tests. Any other file that still includes the old headers probably needs a look. This file has no case loops to wrap in SCOPED_TRACE, so the only change here is the rename. The existing tests need no new assertions, because this is naming only.